Manifest and event files from outside the program are read straight into the model without any check that they are well-formed MDF-e documents. Malformed XML, the wrong root or namespace, or several infMDFe can be read silently and give a wrong result. The reader should refuse such documents with a clear reason, and prefixed element names should read like default ones.

Today TMDFeR only offers LerXml, and callers such as LerManifesto put the raw bytes into the reader themselves through Leitor().setArquivo(QString::fromUtf8(...)) before calling it. Nothing checks that the text is well formed, that the root is an MDFe or mdfeProc in the MDF-e namespace, or that it holds exactly one infMDFe. I will add LerDocumento(const QByteArray&) to TMDFeR. It passes the bytes through ConferirDocumentoMDFe with tdManifesto, loads the checked Texto into the reader, and then calls LerXml. Putting this in the reader, rather than in each caller, means every caller gets the same check, and the decoding from bytes happens in one place.

A refusal throws EKarvoDFeException with the reason. LerManifesto already catches that exception and wraps it, so it only needs to switch to the new call. The event side gets the same treatment: TEventoMDFe::LerDocumento uses tdEvento, and CmdEventoPdf has to catch the exception. Tests should cover a malformed document, a wrong root or namespace, zero or two infMDFe, and a prefixed document that reads the same as an unprefixed one.